The project gets marked as modified even when an edit in the function configuration editor leaves a value unchanged. Examples are re-committing the same bit count or toggling a power-enable box back to the value it already holds. The save prompt then appears for no reason. The project should be marked modified only when a stored value actually changes. The page should still be told about the edit as it is today.

In CAirEditorPanel, StoreBits and StorePowerState already compare the new value with the record's value and pass that result to ShapeFlag. They then call MarkProjectChanged unconditionally, so an edit that writes back the same bits, OpenEnable or CloseEnable still dirties the project. The sibling dialog handlers (OnModeClicked, OnTimeModeClicked) have the same flaw. SetFuncRecord also routes through OnTimeModeClicked to show the time mode's picture, tell the page and mark the project modified, and I'm making it call ShowTimeMode directly instead, since merely displaying a record must change nothing.

The fix is to keep the comparison in a local `changed`, feed it to ShapeFlag as before, and guard MarkProjectChanged with it. TellPage stays unconditional with the same flags, because the page still wants notice, and StoreBits keeps OR-ing in 2. I'm not moving the check into MarkProjectChanged itself, because it has no idea what was compared. A test should confirm that committing an identical bit count or an identical enable state leaves the project clean while still sending WM_FUNC_CONFIG_CHANGED. It should also confirm that a differing value marks the project modified and updates both the record and the copy.